The prompt-template table and the error classifier in this file are laid out by hand, and that layout does not match what our configured code formatter produces. The same drift shows up in other files. Running the formatter or a format check therefore flags unrelated lines and clutters later reviews. The wanted outcome is a file that is already clean under the formatter, with behaviour exactly as it is today.

Right now `kTemplates` holds five entries. In the "syntax" and "test" entries, the third field sits on the same line as the name and heading, and the instruction text starts the next line. That is not where the formatter breaks them. In `ClassifyError`, the `base::ContainsAny` call for the syntax keywords is one very long condition line, and the formatter wants the keyword list moved onto its own continuation line. Nothing here is a logic problem. The file simply is not formatter-clean, so any formatter run touches it. The same applies to other files that probably need the same pass, such as test fixtures, benchmark sample tables and CLI print calls.

I will let the formatter do the work rather than hand-tune the wrapping. Hand edits would just drift again, and the point is that a later formatter run leaves the file untouched. I must not change what the code does. Every string literal, the order of the template fields and the order of the keyword list all stay exactly as they are, so classification results and the rendered prompt text are identical. I will check that no adjacent string literals get split or merged in a way that alters the concatenated text. Existing tests for `ClassifyError` and the templates should pass without edits, and a clean format check is the real confirmation.